Once a block operation (move, size, shear or ellipse) is pending, the user cannot back out of it. Escape should drop the pending operation, even mid-drag, and leave the model, the picture and the status bar as they were. Also, a right-click during a pending ellipse still opens the context menu, so a second operation can start beside it.

Today StartPending sets one mode flag plus m_bTracking and m_bFirstDrag, and only the mouse handlers ever end that state. Nothing listens for keys. The view may also not have keyboard focus after a menu choice, so StartPending should give it focus. OnContextMenu refuses to open during move, size and shear, but it omits m_bEllipseMode. Adding that flag to the guard closes the gap.

I'll put the flag clearing in an EndTracking helper that clears all four mode flags and both tracking flags. The key handler reacts only to VK_ESCAPE while m_bTracking is set. It calls EndTracking, blanks the frame's message text, resets m_itSelected to the end of m_pActiveList, and invalidates so any rubber band disappears. A mouse release that arrives after Escape must not apply the drag. I expect it to be ignored once the tracking flags are clear, but I still need to check the release handler.

The test covers each operation in turn:
- pick the operation, and confirm a second menu cannot open;
- press and drag, then press Escape;
- check the picture is clean and the status bar shows its idle text;
- release the mouse;
- compare a full-precision dump of the document with one taken before, and check the document is not marked modified.